Several lock holders, the session list reader and writer, the teleport list guard, the damage statistics guard and the health bar text reader, each hand-write the same SRW lock acquire and release and delete their own copy operations. The lock handling should live in one shared place, so that each holder stops repeating it and they cannot drift apart.

Right now each holder class declares its own destructor and deletes its copy constructor and copy assignment. Its source file keeps a raw SRWLOCK initialised with SRWLOCK_INIT, calls AcquireSRWLockShared or AcquireSRWLockExclusive in the constructor and calls the matching release in the destructor. The Show helper for the health bar texts also pairs acquire and release by hand around one assignment. That is the same pattern six times over, and a mismatched shared or exclusive release would be easy to miss.

I am moving this into hostapi/lock_hold.h: an RwLock type plus SharedHold and ExclusiveHold bases that take the lock in their constructor and release it in their destructor. The holders inherit privately, so their public interface stays operator* and operator->, or Monsters and Party. Their constructors just forward g_lock. The deleted copies probably come from the bases, and that still needs checking. Show uses a local ExclusiveHold. Tests should confirm that readers still share the lock, that writers exclude readers, and that the holders cannot be copied.